Deciding how a received SMS is stored can only be checked today by driving a simulated modem end to end. That decision covers whether a message is new, is another part of one already stored, or is a repeat read. Parts of a long message can come out of the SIM in any order. A message whose date or time stamp arrives garbled should still be stored, using the computer's clock, and not be left behind. I want these storing rules callable and testable on their own, with the current time supplied by the caller, so each rule can be pinned down.

As I read the reception code, the choice of what to do with each SMS read from the SIM is probably tied to the modem reading loop. The existing tests in this file therefore go through the whole flow and look at the results from outside: the texts stored, the number of rows in ListaSMS, and how many archive notices appear. That covers the common path, but it cannot control the order in which slots are read. It also cannot control what the clock says, and it cannot easily feed a stamp the modem has mangled.

I want RicezioneSms to expose a single step, Registra. It takes the Archivio, the RubricaClienti, one SmsLetto and the current QDateTime. It returns a result carrying an Esito (Nuovo, Unito or Duplicato), the stored date, the time of the first part and the contact name. Passing "now" in is better than reading the clock inside the step, because the garbled-stamp case then has a fixed expected date and time. I could also keep testing only through the simulated modem, but then every rule depends on how the simulator orders replies.

The cases I care about are these. A later part read first creates the record, and the earlier part, read afterwards, still joins it. The record keeps the time it was first stored with, and the texts sit in the order they were read. The same time with a text the record already holds counts as a duplicate, not a new part. The same time on another date is a separate message. With an empty date and time, the step stores the clock's date in the same dd/MM/yy form the modem uses, and the clock's time to the second. A number not in the address book comes back as "Nuovo Cliente".

The test opens an archive in a temporary folder and runs the sequence above against one sender. It checks each Esito, then reads the pending records to confirm three were stored: the merged text "seconda parte prima parte" first, and the undated one last with time 09:30:05. The test needs the RubricaClienti header. The modem simulator also gets tests for unsolicited lines around an answer and for echo that will not turn off. Those belong to the simulator, not to these storing rules.